When the application is ended from outside, by SIGTERM, SIGINT, SIGHUP or the desktop session closing, it should behave exactly as if the user pressed the exit button. Long-running work should stop, the unwrapped picture this copy left behind should be deleted, and the process should end promptly. A work stuck in a system call must not hold the process open for more than about a second.

Today Application::start builds the main window, the unlock and the title, with the search and batch windows loaded on demand, and only the exit button (Command6_Click on the main window) runs the orderly shutdown. A signal or the session ending skips that path. The unwrapped picture of this copy can then be left on disk. Rather than write a second shutdown routine, I want every external ending to route into Command6_Click. That way there is one place that stops long works and removes the unwrapped picture. For signals I add a small ui::EndOnSignals object. It lives with the main window as context and calls back into the event loop. The session end is simpler: connecting qApp's commitDataRequest to the same Command6_Click is enough. I also set m_platform.setEndDeadline to one second, so a work blocked in a system call can't keep the process alive past that.

The object calls on the main window, so it has to be destroyed before it. In the header I declare m_endOnSignals after m_title, and I also reset it explicitly at the top of ~Application before anything else goes. The header needs a forward declaration of EndOnSignals. The test should cover each of SIGTERM, SIGINT and SIGHUP after an unlock. It raises the signal with the same wiring the application uses, waits for applicationEnded, and checks that no unwrapped pictures remain.